Some functions and members in the DVD title-reading code still use capitalised names, such as FindIfoFiles, FinishDisc, ReadIfo and IfoList. The rest of the codebase uses lowerCamelCase. I want them renamed to match, with no change in behaviour, so that the naming reads consistently.

In this file, DiscRead::startDisc hands the free function FindIfoFiles to start inside a lambda. DiscRead::finish calls m_reader.FinishDisc() to get the row to select. That call happens only when nothing came from chosen IFO files, a plan exists, the disc was found, and the edition was not refused. Both names are being renamed to lowerCamelCase at their declarations. The renames are findIfoFiles in the search header and finishDisc, readIfo and ifoList on TitleReader. So this file has to follow, or it stops compiling. I keep the lambda captures, the arguments and the finish condition exactly as they are, because only names change.

The same rename has to reach every caller. That includes loadDisc, the SourceRows reading paths and the recursion inside findIfoFiles. A header comment mentions TitleReader::StartDisc, so other TitleReader methods and any tests probably need a search too. No new test is needed. The existing disc-loading tests should build and pass unchanged, which shows behaviour held.